Saving or copying a very long collocation list takes a while and shows a progress window. The window already drops keys and clicks given during that work, so they do not run once it ends. Cancel in that progress window must still work, clicked as the window system delivers it. It should stop the save or copy and leave the old file and the old clipboard as they were, with no half-written file beside the old one and no progress window left open. Sorting the list cannot report how far along it is, so its gauge should show that it is busy rather than an empty bar.

The existing test for dropped input builds a 2,000,000-row list inline and shows its window. It then runs a save and a copy of every row from a local table of cases, checks that events flowed during the work, and checks that three Down keys and a click on row 5 given meanwhile did not move the current row. That test proves the busy work swallows user input. What nothing pins down is the exception that makes this bearable: a click on the progress window's Cancel button has to get through the same filter, or the user cannot stop a long save or copy at all. The progress window is gaining a way to say whether an event's receiver belongs to it (IsFor) and a busy mode for its gauge. This test is where the list window's side of that gets checked.

Both tests need the same large shown window and the same two pieces of work, so I am lifting them into fixture helpers. LongListForm builds the list, shows the form and waits for it to be exposed. It returns a unique_ptr, and since it has a return value it has to use EXPECT_TRUE on the exposure rather than ASSERT_TRUE. SaveAndCopy returns the save and the select-all-then-copy as named closures. It captures the form by reference and the file name by value, so the name outlives the caller's temporaries. The row count becomes a fixture constant so the header check at the end of the old test still reads it. The comment explains why the number is large: work under 50 ms lets no events through, even in a release build.

The new test turns on the real user interface and makes the progress window show at once instead of after its usual delay. Then the first time the window appears in each piece of work, it clicks CancelBtn through the window-level click helper rather than by calling click() directly. That route is the one that would be dropped if the input filter did not recognise the progress window. After each run I expect the click to have happened and no progress window to remain shown.

The outcome checks are the interesting part. Before the work I write "older text" to the target file and "old" to the clipboard. Afterwards the file must still be exactly that. I compare it with a plain equality inside EXPECT_TRUE so a failure does not dump two million lines. The directory must list only list.txt. If the save writes to a side file and renames it at the end, a cancelled run must remove that side file, and this check catches a leftover. The clipboard must still read "old", so a cancelled copy must not set a partial text.

Last, the sort. It has no measurable progress, so I capture the gauge's minimum and maximum when the progress window shows and expect 0 and 0, Qt's busy indicator. This relies on the progress window's new busy flag overriding the usual rule that stretches an empty range to one step so the bar looks empty. Probably the list window's Sort has to switch that flag on, which still needs a look.

The file also needs QProgressBar for the gauge, QPushButton for findChild, and the window-input header for the click helper. The old test keeps its behaviour and only switches to the helpers and the renamed fields Name and Run.